Saving a full set of eSocial events writes each XML file on its own, so a save with many events pays a separate flush per file. The whole save should be made durable once, at the end, and a partial failure should keep every file already written.

Today TPeriodicos::SaveToFiles hands its lists to SalvarListas, and that calls evento.SaveToFile(nome) for each event. TIniciais, TTabelas and TNaoPeriodicos work the same way, so TEventos::SaveToFiles ends up with one independent write per file. I want every file of one save to go into a single TFileBatch that is committed once. So SalvarListas takes a TFileBatch* lote and writes through the new SaveToFile(nome, lote) overload. When lote is null it makes its own batch and commits that at the end, which keeps the old behaviour working for standalone use such as the container test that now passes nullptr.

I thread the batch through each container's SaveToFiles as a defaulted pointer rather than keeping a hidden global batch. That keeps ownership explicit: TEventos owns the batch and commits it. If a save throws partway, the files written before the failure still have to be committed before the error propagates, both in SalvarListas when it owns the batch and in TEventos. A test should pin down that passing nullptr still writes and records the files with per-list indexes.